The emulated registry and the emulated system each keep their own ANSI code page, and tests must set both. If one is forgotten, the two disagree on how names are spelled. Tests such as this Machine fixture need one emulated Windows whose registry and system always share a single code page.

Today the Machine fixture holds a platform::EmulatedRegistryApi and a platform::EmulatedSystemApi as two separate members. The registry has its own SetAnsiCodePage. Other tests call it and the system's SetAnsiCodePage side by side, so the code page is held twice and can drift. I am moving the emulation into an emulation namespace. The registry gets a constructor that takes a platform::SystemApi and reads GetACP from it, and SetAnsiCodePage goes away from the registry. An EmulatedWindows object owns both halves, so setting the code page on it reaches both. I considered keeping a setter on each and having callers keep them in step, but that is the same duplication in a new place.

In Machine I hold an emulation::EmulatedWindows and keep registry and system as reference members bound to windows.registry and windows.system. That way existing uses of the fixture keep compiling. It only works if windows is declared before the references, which it is. The include switches to emulation/EmulatedWindows.h. Other tests need the namespace renamed, and OverlayRegistryApi now takes the system as well. A test should pin that one SetAnsiCodePage on EmulatedWindows changes how the registry spells names, as the WideNames cases check.